The test that runs in the X session and photographs each register window as the user sees it does not yet reach the newly ported dialogs. These are the vehicle detail dialog and the non-domiciled beneficiary dialog, along with its expenses assistant and the expense-line dialog the assistant opens. Regressions in their layout, such as the vehicle category options, the country and expense combos, or the assistant stacked over the beneficiary form, would go unnoticed. I want the test to open these windows with realistic data, take pictures of them, and fail if any expected picture is missing.

Today `CadaVentanaComoLaVeElUsuario` fills the `guiones` map, keyed by form name, with lambdas that run when that dialog shows. Each lambda fills a few fields and calls `foto`. `abre` then opens a form by name with a mode and arguments, and the test ends with `EXPECT_EQ(fotos, 8)`. The vehicle and non-domiciled dialogs are now registered with `core::RegistraFormulario` under `frmDetVehiculos`, `frmNoDomic`, `frmAsistGastosSujRet` and `frmGastosNoDomDet`. So `abre` can reach them, but no script drives them, and they are never pictured.

For the vehicle dialog I open `frmDetVehiculos` in mode 1 with two empty arguments. I pick the second category with `optCategVeh->selecciona(1)` and fill plate, make, year and balance before the picture. `OpcionPar` now takes any number of captions, and `selecciona` only acts on an index from 0 up to but not including `cantidad()`. So index 1 is checked only when there are at least two captions, and I should confirm it is the category I mean.

The non-domiciled form is the interesting one because it stacks dialogs. I could test the assistant and the line dialog on their own, but then the pictures would not show what the user really sees: the assistant opened from a key press in `txtConRetencion`, with the line dialog over it. So I keep one flow and register a script per form name, since the hook fires for each dialog as it shows. Inside the flow, `frmNoDomic` fills the document, name, country and address, and takes a picture. It then calls `txtConRetencion_KeyPress` with the key '1'. The assistant's script clicks its first action, which opens `frmGastosNoDomDet`. That script picks expense 01, types the cost, takes a picture, and clicks save. `cierraTrasGrabar` in `DialogoDetalle` lets a new-mode save close the line dialog. After the line dialog closes, control returns to the assistant for its picture, and then to the beneficiary form with its totals. Before opening, I must set `core::gsNoDomRuc` to the declarant's `ruc`, which the form probably uses to scope its list.

There are edge cases. `findText` with `Qt::MatchStartsWith` returns -1 when no item starts with "9249" or "01". `setCurrentIndex(-1)` then silently clears the combo, and the picture would be wrong while the count still passes. I should check the catalogues really contain those codes. If the line dialog's save fails validation, it probably stays open and the modal chain stalls instead of failing cleanly. `txtConRetencion_KeyPress` takes the key by reference, so it needs a variable, not a literal. The test also needs the `QComboBox` header for the combos and the form headers for the casts.

This adds five pictures: the vehicle form, the non-domiciled form before and after the assistant, the assistant, and the expense line. So the expected count becomes 13. The count pins down that every nested dialog actually showed and ran its script. A missing registration, a key press that no longer opens the assistant, or a line dialog that never opens would each drop the count.